In the options window, toggling the column options several times makes things go wrong once each resize animation ends: the column matrix view's visibility can end up wrong, and the window refits more than once. Each animation end should apply only the latest toggle, exactly once.

showColumns reuses a single mResizeAnimation_ for every toggle. Each call sets new start and end values and then connects a fresh lambda to its finished signal. That lambda captures `shown`, sets mShowColumnMatrixView_'s visibility and calls fitToActivePane. Nothing ever disconnects these lambdas, so they pile up. After several toggles, one finished signal runs every lambda from earlier calls, each with its own stale `shown`. The visibility then flips through every stale value before the latest lambda, connected last, sets it, and fitToActivePane runs many times.

I'll make the connection Qt::SingleShotConnection so it drops itself after firing once. This is lighter than storing a QMetaObject::Connection and disconnecting it by hand. One edge case is still open: if the animation is restarted before it finishes, the earlier single-shot slot has not fired yet. Whether that can happen depends on code above, which still needs a look. A test should toggle several times, letting each animation finish, and check that visibility matches the last state.